When a program changes, the host goes on showing the old parameter values. This happens whether the host picks the program or a MIDI program change loads it on the loader thread. Automation lanes and generic parameter views are then out of step with the sound actually playing. Once a program has really been applied, the plug-in should ask its host to refresh its display. A program that is refused, missing or already current should not trigger a refresh.

Today setProgram does everything under lockProgramState. It stores the new programNumber, finds the bank preset, opens it and runs applyProgramChunk, then sets the section 0 name and path. There are several early returns: same program, no bank, no folders, no preset, a failed open, or a refused apply. Nothing tells the host that parameter values changed. loadMidiProgram has the same gap on the loader thread. I want updateDisplay called only when a preset was applied. It must also come after the program lock is released, because the host reacts by reading parameters back and may ask for program names, which could need that lock. So I'll move the locked body into a new selectBankProgram that returns bool. Every early return becomes false and the end returns true. setProgram then calls updateDisplay outside the lock when the result is true. In loadMidiProgram I'll scope the lock and chunk in a block, merge the open and apply checks into one return, and call updateDisplay after the block. A single flag-returning helper is cleaner than threading an "applied" variable through all those returns while still under the lock.

The test should use a host callback that counts audioMasterUpdateDisplay. Each of these should add exactly one: a MIDI program applied, and a host program applied. None of these should add any: a MIDI program refused or missing, a host program refused, and a host program that is already current.